Three benchmarks each keep their own small routine for reading a field of /proc/self/status, and two of them also repeat the same peak-resident-size reset before measuring a child process. The copies have already drifted slightly. The process-memory measurement should live in one place so every benchmark reads and resets peak memory the same way, and later fixes only happen once.

Today the whole-report benchmark, the data-file reader benchmark and the window soak benchmark each define a file-local `statusKilobytes`. It scans /proc/self/status for a line that starts with the given field and returns `std::atoll` of the text after it, or -1 if no line matches. The copies differ slightly. Two parse from `n + 1` and the soak one from `n`, which probably makes no difference because `atoll` skips leading whitespace. The two fork-based peak-memory benchmarks also open /proc/self/clear_refs inline and write "5" so that VmHWM drops to the current size before measuring. That is the same idiom written out twice.

I'll move both pieces into a shared `process_memory.h` under `varno::bench`, as `statusKilobytes` and `resetPeakResidentSize`, and have all three files call them. I prefer this to leaving the soak copy alone or patching each copy separately. The shared version should keep the -1 sentinel, because callers subtract readings and would otherwise get a silently wrong delta. The reset still has to run inside the child after `fork`, so the child's own VmHWM counts only its own work. The build needs the header on the include path of every benchmark target, and includes that the old local copies relied on may become unused and need a look. A check should confirm that VmHWM and VmRSS come back positive, that an unknown field gives -1, and that VmHWM drops back near VmRSS after a reset.